When the short-day absences cannot be written to assenze.txt on closing the dialog, the officer gets one box that puts the engine's explanation and the "close anyway?" question together. A long engine message can crowd out or cut off the question, so the officer may not see what is being asked. The reason and the question should come as two separate messages: first the engine's reason in full, then a short question that is the same every time. No and Esc must still keep the dialog open with the marks, and Yes must still close without them.

Today OnCancel runs the Sosa substitution step through og_run_substitution_step. If the step fails, it formats kNotRecorded with g_status.message into a fixed char buffer of 1000 bytes using snprintf, and shows that text in one Yes/No box with an exclamation icon and the cursor on the second button. So the engine's reason sits in the middle of the question, after "salvate in assenze.txt:" and before "Chiudere comunque, perdendo le modifiche?". When the message is long, snprintf stops at the buffer size. The end of the text is lost, and the end is where the question is. The officer is then asked Yes or No with no question in the box.

Making the buffer bigger would only move the limit. A long message would also still make the question hard to find. I would rather show the reason on its own, the way other failed steps are probably reported. I plan to run the step through run_step, which probably shows the engine's message itself when the step fails. That needs a check before I rely on it, and the test below would catch it if it is wrong. After that, a second box asks the fixed question. kNotRecorded then has no %s. Each of its three languages becomes two sentences that name assenze.txt and ask whether to close anyway. The German text keeps its _cp marking. The box can then take the MlText directly, and the char buffer and snprintf go away. The icon becomes a question icon, since this box only asks. The cursor stays on the second button, so a stray Enter still does not throw the marks away.

The outcomes must stay as they are. Success records the absences and closes. Failure followed by Yes closes without them. Anything other than Yes returns, including No and Esc on the question, so the dialog stays open with its marks. That keeps the existing "!= kYes" test. Dismissing the engine's message itself is not a choice, so the question must always follow it.

The test in the ShortDayDialog suite, AFailedRecordOnClosingIsSaidAndKeepsTheDialogOpen, currently expects one modal per failure. Its helper records the text and ends that box with the given result. It needs a helper that handles the chain. The first modal is the engine's message: record its text, then set up the next modal before closing this box with kIdOk. The next modal is the question: record its text and let the caller answer it. The caller answers with EndDialog(kIdNo), with the Esc key, or with EndDialog(kIdYes). Arming the next handler before closing the first box matters. The question opens straight after the first box closes, so the handler must already be in place.

The test should then find six texts across the three failures. The messages at even positions should contain "[assenze.txt]", which shows the reason really comes from the engine. The messages at odd positions should be exactly the new Italian question, compared as a whole string. The whole-string check also shows that the reason no longer appears inside the question.

The rest stays as it is. Visibility after each attempt should read true, true, false, false. The reopened dialog should show the BIANCHI absence for hours 1 to 4. The folder that takes the file's place should still be there, and assenze.prima should still hold the earlier BIANCHI line.